When the real window a device draws into on the GPU closes while drawing goes on, later presents switch to the from-memory route: the frame is read back from the GPU for a window that no longer exists. A device made on the window should keep presenting through its GPU path and simply show nothing once the window is gone.

Today `Present` asks `raster_->OnWindow()` on every frame. When the window closes, the watch set up in `StartDrawing` calls `raster->LeaveWindow()`, and after that `OnWindow()` probably turns false. The next present then falls into the else branch. It reads what the GPU drew back into memory and checks `platform::HasScreen(presentWindow_)`, all for a device that was never meant to present that way. Asking each frame is also racy, because the window can close between the question and the present. So I want to know how the device was made, not what state the window is in now. I will record it once in `StartDrawing`, right where the screen watch is installed, in a member declared false in the header. Devices drawing without a real window keep the memory path exactly as before.

From then on, `raster_->Present` is the only path for these devices. I still need to check that it accepts a frame after `LeaveWindow` and drops it quietly instead of touching a dropped surface. The first-frame report is unchanged. A test should close the window while drawing and then present several more frames. It should confirm there is no readback and no failure, and that the frame count keeps rising.